The designer keeps its requested sample rate and the rate of the current layout as two loose fields on the whole object, so every sample-rate helper needs the full designer. I want that rate state kept together as one self-contained part, with `set_samplerate` and `initialize` behaving as before.

Today `sQbank_t` carries `dSampleRateRequest` and `dSampleRate` directly. `qbank_sample_rate`, `_start` and `_resolve` take the whole designer. So the sample-rate code, the work bounds, the bang report and the parameter check all reach through the designer. I am moving both values into one rate record held as `sRate`, and the helpers will take only that record. The other choice is to keep the loose fields and add accessors on the designer, but that still ties the rate code to the designer's layout, so I am not doing it. `set_samplerate` becomes a thin call that stores the request in the record.

The undo snapshot copies and restores only the layout rate, and that stays as it is, now read through `sRate`. The test that pins the behaviour must now read `x->sRate.dSampleRate`. It checks three things. `set_samplerate` only stores the request. `initialize` applies it, and 0 follows the host. The "Samplerate=… falsch." error appears exactly when the host rate differs from the bank's rate. Other tests that touch the old fields still need a look.